The Intel HEX reader names places in two different ways. A checksum fault already comes out as "t.hex:2: checksum is 0x5A, …", with the file's name and line number. An unknown-type warning or data past the 128 KiB image comes out only as "line 2: …". From the uploader's output, "error: line 2: data at address 0x20000 lies beyond the 128 KiB image" does not say which file is meant. Every warning and error that points at a record should name it as "NAME:LINE: text", the way compilers and avrdude do, so the user can find it.

At present `HexReader` builds its findings in two ways. The checksum path goes through `fail`, which formats `name_ + ":" + line + ": " + text` itself and stores that in `error_` only if no error is set yet. The unknown-type warning is built by `warnings_.emplace_back(text, record.line)`. The beyond-the-image error is built inline as `Error(text, record.line)`, also guarded by `if (!error_)`. Those two hand the line to the diagnostic separately, and `located()` probably turns it into the "line N: " prefix. It never has the file name, so those messages cannot say which file they are about.

The fix is to make the file-name-and-line form the only one. I'll add a small helper, `at(record, text)`, that returns a `Diagnostic` holding the text "NAME:LINE: text". `fail` will use it, and so will the warning path, with `warnings_.push_back(at(record, ...))`. The beyond-image branch can then just `return fail(record, ...)`, which removes its own copy of the first-error check. The other option, keeping the line as a separate field and teaching `located()` to prepend a name, would mean passing the name into every `Diagnostic`. It would also leave two ways of forming the prefix. Building the string once, where `name_` is already at hand, is simpler. It also keeps the checksum message byte-for-byte the same as today. I need to check that `Warning` and `Error` can be built from the `Diagnostic` that `at` returns, and that `located()` adds nothing when no line is attached. Otherwise we'd get "line 0: t.hex:2: …".

The first-fault rule has to hold. Reading goes on after an error so that every warning still shows. The refusal test with an out-of-range record on line 2 and an unknown type on line 3 should still return the line 2 error, plus the line 3 warning now written as "t.hex:3: …". The missing end-of-file refusal is the one finding that is not tied to a record. It still names the file as an invalid argument with no line, so `at` should not be used there.

The header comment on `read_hex` needs rewording. It now says checksums use "NAME:LINE" and the image overflow names "the line". It should say that every finding except the last names its place as "NAME:LINE: ...". I'll also reorder the failure cases to match.

The tests should pin the exact strings. In this file, change the unknown-type cases (accepted and refused), the three beyond-image refusals (including the CRLF case on line 3 and the 0x1000EFFF0 address on line 4), the combined warning-plus-error case, and the objcopy data-past-image check, all to "t.hex:N:". In the upload test, the beyond.HEX refusal should print the workspace path of that file followed by ":2:". That shows the name reaches the user exactly as it was given, capital extension included.